The `keysOfT` keyword table is declared on one long line. Its neighbours, `keysOfA` and `keysOfI`, put each `KeyWord` entry on its own aligned line. The table should follow that same layout so the keyword tables read consistently and stay within the line-length style the rest of the file seems to use.

Right now `keysOfT` is a `constexpr std::array<KeyWord, 2>` holding the "title" and "texture" entries, mapped to `CfgKey::title` and `CfgKey::texture`, all on one line. The tables that follow it, such as `keysOfA` and `keysOfI`, break after the first entry and line the second one up under the first entry. `keysOfT` is the odd one out, probably because it was short enough to fit on one line when it was written. As far as I can tell there is no functional problem; the inconsistency only makes the block harder to scan and probably goes past the column limit the formatter enforces.

I only want to reflow it: put the `CfgKey::texture` entry on a second line aligned like its siblings. The entries, their order, the array size and the mapped `CfgKey` values all stay exactly as they are, so `lf_keyAmong` sees the same data. No behaviour changes, so no test is needed beyond making sure it still compiles.